The tests for where a bundled tool is found are split into three cases that overlap. Each sets up its own folders, and none shows the whole lookup rule on its own. The case where a folder sits in the bundle under the tool's name only checks that nothing is found. It never shows that the search goes on to the data folder. I want one test that walks through the full rule: override alone, else bundle, else data folder, only executables, and no names that step outside the folder. That way the lookup order and its exceptions read as one story.

Today the first test installs a non-executable, then the tool in the user's data folder, then in the bundle, and finally checks that under the override variable nothing else is tried. A second test makes a directory named cwebp in the bundle with nothing else installed and expects nullopt. It then links bundle/cwebp to a tool installed in the override folder `other` and expects the link's own path back. A third test installs tools in the bundle and one level above it, and checks that names like "..", "./../cwebp" or "sub/../../cwebp" find nothing when looked up in `bundle`. The folder case is weak because with no user tool present, nullopt tells us nothing about whether the lookup continues past the folder.

I'll fold all three into the first test. Right after the bundle copy wins, I replace bundle/cwebp with a directory and expect the user's copy. That pins down that a folder does not stop the search. Then I replace it with a symlink to a tool installed in the temporary root's own path, not in the override folder, so the override folder stays unused until its own section. I expect the bundle's link path back, which shows the link is followed for the executable check and not resolved in what is returned. After the override section I must unset the variable again, because the name checks follow in the same test. Whether the fixture also clears it on teardown still needs a look.

Before the name checks I remove bundle/cwebp, which at that point is the symlink. Otherwise install(bundle) could write through the link into the root's tool. filesystem::remove on a link deletes only the link. The ".." cases then run as before, with the explicit bundle argument.